When demo-capture or demo-bench refuses an option, the message should give the actual reason and name the value the user passed. A size over the 8192x6144 limit should be called too large. A time range that ends before it starts, one that cannot be read, one that selects no frame, and an --at time at or past the end of the 228 s timeline should each say which of these it is. An end past the timeline should still be clipped, however far past it is. This lets a script or a person fix the right thing at once.

The tests here mostly call the parse helper in-process and check fields of CaptureOptions, such as the allowed larger sizes. That shows whether an option is accepted, but not the line a user sees or the exit status a script checks. The refusals I care about are what the programs print, so I want to run the built executables, DEMO_CAPTURE_EXE and DEMO_BENCH_EXE, with runProcess from support/process.h, a 60-second limit and no extra environment. For each case I expect exit code 2 and the expected text somewhere in stderr. I put the message into the failure output so a failing case names itself.

The cases cover each distinct reason. An oversized --size goes through both programs, because demo-bench probably shares the size check and should word its refusal the same way. For the capture I pin the whole line, including the quoted value and the newline. A reversed range, 20-10, and an unreadable one, x-3, must not collapse into one generic "bad time range". The --at case gives the bound in words: the timeline ends at 228 s, so 227.99 is the last time. For a range starting at 228 I only match "selects no frame", to leave the rest of its wording open.

The boundary is the subtle edge. A start at 228 selects nothing and is refused. A start at 227 with an end of 241 is accepted and clipped. At --rate 1 it gives firstFrame 227 and endFrame 228, so the end is exclusive and one frame results. I check this in-process, since those values are only visible there. The parsing and the error messages probably need matching work in the option code shared by both programs, which I still need to look at.